Painting a compact icon chart, the size of a control chart, costs too much. Today every range number is cut out of the clip, even when no data come anywhere near it. The data should give way only around numbers they actually reach, so ordinary charts draw as cheaply as before. A benchmark should track the cost.

Right now Ticonchart::Paint gathers the box of every range label into the numbers list and passes it to DrawDataAndCross. Every number turns into a hole in the clip, and a clip full of holes makes every stroke costlier to draw, even when the points never come near the labels. RangeLabels already traces the data's ink through TraceChartInk to keep the labels clear of it. I can let it hand that ink back through an optional out-parameter rather than trace it a second time. I'll also pull the marker-and-line proximity test out of KeepRangeLabelsClear into a shared InkMeets with a margin, keeping 1 pixel for placement. In Paint I'll use 3 pixels, which is beyond a compact chart's widest pen, and only labels the ink meets go into numbers.

A test should paint a diagonal that stays away from the labels at the axis ends. It should check that each Polyline's clip is a single 4-point polygon. In this file I'll add BM_PaintIconChart: a 300×250 chart of the 10,000 fed points with markers, painted into an image, to measure the cost.